The display range that the "Graphic" page uses (the largest and smallest shown value over the empty cells) can only be produced by one routine that does everything at once. It reads the page's controls, brings the shown field up to date, scans the cells, and applies the starting bounds. Other parts of the simulation that already visit the empty cells cannot reuse the choice of shown value or the bound rule, so they cannot supply the range without another full scan. Those pieces should be usable on their own, and the stored display range must stay exactly the same as today.

Today `ComputeDisplayRange` reads `sim.controls` and copies `CB_FieldNr` into `run.shownField` only when it lies between 0 and 2, so an invalid chooser keeps the last valid field. It then picks a lambda over `potential[field]`, `returnTracks` or `allTracks`. `CB_potField` takes precedence over `CB_showAB`. It runs `EmptyCellRange` over the cells in pass order and finally compares the result against the extended-precision starts 0.1L and 99999999999.0L. All of this lives in one body. Any code that wants the same range from its own pass over the empty cells would have to copy both the selection rule and the clamping, and the copies could drift apart.

I'll split it into three parts. The first selects what is shown and updates `shownField` as a side effect, in the same place it happens now. The second stores the range from a max and a min. `ComputeDisplayRange` becomes a thin composition of the two around the existing scan. I'm keeping the three separate lambdas in `ComputeDisplayRange` and not routing through a single per-cell accessor. That way each `EmptyCellRange` instantiation stays branch-free per cell, like the current code. The per-cell accessor in the header can serve other scans.

The storing function has to accept the extremes of a scan that started at -infinity and +infinity. When there are no empty cells, those infinities fall back to the start values, and that is what the comparisons already do. The comment about ties and 0.1 not being exactly representable stays with the clamping.

Tests should pin down the following. First, for every combination of `CB_potField` and `CB_showAB`, and for chooser values inside and outside 0..2, the resulting `shownField`, `displayMax` and `displayMin` match the previous behaviour. Second, a grid with no empty cells yields 0.1 and 99999999999. Third, feeding the stored range from an independent scan that uses the same selected value gives identical long double results.